When a small icon sits inside a line of text in a PDF, such as "Press the [icon] button to start.", the text after the icon is split off into a separate paragraph. The whole sentence should stay in one paragraph, with the icon in place at its drawn size.

Today setPicturesInLines finds a host line for a small image through lineHolding and inserts a picture mark among that line's words. That works when the picture falls between two words. But poppler probably splits a line at the gap a picture leaves, so the text after the icon ends up as a line in a different block. The mark then lands at the end of the first line, and "button to start." is left on its own. I will handle the case where the mark goes at the end of its line. I search other lines for one whose first word sits on the same baseline, within kSameBaselineEm, and starts to the right of the image within kInLineReachEm. I move that line's words onto the host line and grow the host block's box to cover them, which means LineSpot has to carry the block as well. Afterwards I prune any lines, blocks and flows left without words. I join only at the end, because a mark in the middle already sits between words that poppler kept together.

The picture fixture needs a line with a 9 pt icon drawn between "Press the" and "button to start.", and it should expose the text on each side and the icon size. The test finds the paragraph holding the first part and checks that it also holds the second. It also checks that the paragraph has exactly one frame and that its width times 72 matches the icon width within 2%.